When the launcher opens a folder with the desktop's opener, the opener, and the file manager it starts, inherit every descriptor the launcher holds open without close-on-exec. These come from the toolkit and the web view. They stay held long after the launcher exits. Spawned programs should receive only standard input, output and error.

Right now spawn_detached puts the opener in a session of its own with POSIX_SPAWN_SETSID. It then calls posix_spawnp with no file actions, so the child gets every descriptor the launcher has that lacks close-on-exec. The launcher doesn't open these itself. The toolkit and the web view leave them open, so marking them close-on-exec at the source isn't practical, and a loop over descriptors in the parent would race with other threads. The better fix is to have the spawn close everything above STDERR_FILENO in the child, using posix_spawn_file_actions_addclosefrom_np. I set up a file-actions object for this and destroy it on every path. If adding the close-from action fails, that error code is returned and nothing is spawned.

The game launch path needs the same close-from action, because the client outlives the launcher there too. The tests should hold a dup2'd /dev/null on descriptor 77. The recording opener script then checks /proc/$$/fd for 0, 1, 2 and 77 and writes the set it finds. The expected line is "fds 0 1 2". The gio fallback test's prefix check has to account for the new fds line.